Two problems with the video render need fixing. First, when recording is stopped, or frames are switched to the next file, by changing the render's recorder, the render thread can still be in the middle of writing a frame into the old recorder. The caller may then close or destroy that recorder while it is still in use. The call should return only after any write in progress has finished, so that no later frame reaches the old recorder. Second, a snapshot requested for a pane whose picture is not displayed never completes. It should capture the decoded picture anyway.

Right now SetRecorder just stores into an atomic pointer. Record loads that pointer and calls WriteVideo with nothing holding the recorder for the length of the call. A thread that clears the recorder and then closes the file can therefore race with a write that is still running. I want the handover to be a barrier. The pointer changes at once, and the caller then waits until the render thread's current use has ended.

I'll put a ConsumerBarrier in place of the atomic. Record takes a guard through Acquire, and that guard is held for that one write only. Replace swaps the pointer and optionally waits for outstanding guards. The render thread never blocks on the caller, only the caller blocks. Wrapping Record in a plain mutex would have the same effect, but it puts a lock on every frame that both sides contend for. The barrier keeps the hot path cheap.

The deadlock case is SetRecorder called on the render thread itself, for example from inside the recorder's own WriteVideo. Waiting there would never finish. A thread_local t_renderOf, set at the start of VideoThread and JpegThread, lets SetRecorder skip the wait when the caller is that render's own thread. I compare against this rather than using a bare "am I a render thread" flag, because another render's thread calling in should still wait. I'll also add Recorder(), a peek used only for comparisons, so tests can see that the pointer changed before the wait finishes.

For snapshots, the JPEG thread already decodes every frame, but it only calls Present, which probably takes the snapshot, when display is on. In the off branch I'll call TakePendingSnapshot directly. The H.264 thread only copies the picture out when shown. I'll add a snapshotOnly case: a picture was got, it isn't shown, and a snapshot request is pending. In that case it copies out, stores the range, and takes the snapshot without presenting or blitting. Otherwise an off pane would save a zeroed buffer or nothing at all.

The tests need deterministic timing, so FakeClock moves ahead of its first use. It also counts the 100 ms prebuffer polls, so the fifteen-frame test can wait for two more polls instead of sleeping 300 ms. The thread-left-running test waits for the queue to fall to one frame instead of sleeping. I'll factor H.264 generation into a helper and add a TestStream holding frames, keys and reference luma for Motion JPEG and H.264. A LatchRecorder that can hold a write lets me check four things across both codecs, both for stopping and for switching to the next recorder. The pointer changes while the write is held. SetRecorder returns only after the write ends. The old recorder sees exactly one write. The next recorder gets handled minus one frames.

A second test has a recorder that clears itself from inside its write. It should finish with one write and a null recorder instead of hanging. A third test runs with display off, requests a snapshot, and expects four things: the pending request clears, WM_SNAPSHOT_DONE is posted, nothing is presented, and the file decodes to a picture whose PSNR is above 30 against one of the stream's frames.